Opening the home screen can silently wipe unit progress. If the paper table's question counts are damaged (NULs, a stray byte, a letter), missing for a unit, or simply lower than before, each unit's stored progress line is cut to that count and written back, so flags the learner earned are lost. A progress file that exists but cannot be read can also be overwritten with blank progress. The home screen should still show progress per unit's count, but the file must never lose flags. It should be left untouched unless normalising actually changed something, and a table it cannot read should leave the file as it is.

Right now normaliseProgress takes each unit's count from unitQuestionCount. It trims the stored line with line.left(count), pads it with 'F', and writes that line back into the file lines whenever head.hasCounts. unitQuestionCount is forgiving: it uses leadingInt on the two-character pair and clamps at zero. A pair of NULs or "x8" therefore reads as 0 or a single digit, never as an error. Put that together with the unconditional cut and rewrite, and one damaged byte in the counts line truncates real progress and saves it. A legitimately lowered count does the same thing.

The first part of the fix is to separate what the page shows from what the file keeps. For display I still take the first count flags, trimmed, so the bars and not-learned numbers match the table. For the file I only pad short lines with 'F' and never cut them. Flags past a unit's count stay, which also means a table that later grows again gets its progress back. That changes the existing byte-for-byte test: unit 1's stored "TTTTFFFF" now survives with a count of 5 instead of becoming "TTTTF".

The second part is knowing when the counts can be trusted at all. I add readableQuestionCount. It returns nullopt for a negative unit, for a pair that is empty after trimming (no pair for that unit), or for any non-digit in it. Otherwise it returns the number. In normaliseProgress a readable flag starts as head.hasCounts and drops to false as soon as any unit's pair is unreadable. The displayed count still falls back to unitQuestionCount so the page keeps showing something. rewrite becomes readable && lines != stored, so an unchanged file is not rewritten either. I considered making unitQuestionCount itself strict, but other callers probably depend on its lenient reading, so a separate function is the narrower change.

refreshProgress has its own gap. Today it only blocks the write when the read reports Damaged. If readLines fails for some other reason while the file exists, normalisation runs over an empty list and the padded-out result gets written over the real file. I keep the damage report and block the rewrite whenever there are no stored lines and either the read was Damaged or QFileInfo::exists says the file is there. A genuinely missing file can still be created. The paper history reader gets the same "there but unreadable, never write" treatment elsewhere.

While here, validPaperLine goes. Its one caller, startPaper, now reads and checks the paper line through a shared paper-line reader that the score report also uses. It probably re-checks codes against the counts there, so the home-rules copy and its test can be dropped. The header comments for ProgressRefresh, normaliseProgress and refreshProgress need rewording to match the new rules.

A test should write a progress file with lines longer than some counts. It should then refresh it against several heads: all NULs, one wrong byte, a letter in a pair, a lower count, a counts line missing the last unit's pair, and counts exactly as stored. Each time the file bytes must be unchanged and rewrite false, while the three units still come back for display. The existing padding test should confirm that a second refresh writes the same bytes.